Every GUI benchmark executable carries its own copy of the same startup code: pick the offscreen Qt platform, create the application, run Google Benchmark. The copies have drifted in how they handle the platform variable and unknown arguments. All benchmarks should start up the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. The other benchmark mains vary. Some overwrite QT_QPA_PLATFORM unconditionally, which blocks a developer from choosing a real platform. Most never report unrecognized arguments, so a mistyped flag is probably ignored without a word. A few need work after the QApplication exists, such as setUpJapaneseEnvironment or writing sample files.

I will move this sequence into one shared helper in a new header and have each main return its result. The helper takes an optional callback that receives the QApplication and runs once it exists, because a plain shared prologue would not cover those per-binary steps. Anything that must outlive the run, like the QTemporaryDir in the encoding benchmark, stays in main and the callback captures nothing, since main hands it out through the global gFolder pointer. The helper should keep the "only if empty" platform check and the unrecognized-argument exit code. The build setup for each benchmark target probably needs a look so that it finds the new header and any source file that goes with it. A test should check that a user-set platform is respected and that an unknown flag fails with exit code 1.